The relay-based tuning has to write the controller's on/off hysteresis and write the original value back afterwards. That value has nowhere to go in the main window's value handling today. The window has no hysteresis box, so the Qt poll view must accept hysteresis as a value without crashing. Showing it should change nothing, and reading it back should yield empty text.

Today QtPollView::Box maps each ValueBox to one of the window's QLineEdits: PV, Out, SetPt, K, Ki, Kd. After the switch it falls back to w_.TxtPV. Hysteresis is joining the enum so the tuning can queue writes against it, and the poll cycle's write targets list it with no Write button. A Hys case is therefore needed. If I let it reach the fallback, writes and entry reads for hysteresis would silently use the PV box. The tuning would then overwrite the PV display with the hysteresis text, and an entry read would return the PV value. I would rather have Box return nullptr for Hys, and for the fallback too, so an unmapped box is never mistaken for PV.

Every caller that dereferences the result then has to cope with null. ShowText returns early on a null box, so ShowValue and any held refresh become no-ops for Hys. EntryText returns an empty string. Other users of Box probably need a look for the same dereference. A test should check two things for ValueBox::Hys: ShowValue leaves every window box unchanged, and EntryText yields empty text.